The GPX writer re-parses each track point's speed and course texts on every write, even though the record already carries those numbers as values read once when it arrived. The writer should use the record's own numbers, so the speed and course it emits always agree with every other consumer of that record and no parsing is repeated.

Today WriteGpxPoint checks IsXmlDecimal on p.RmcSpeed and p.RmcCourse and then calls DecimalValue on those same texts, and it does so twice for speed. The record already holds p.Values.speed and p.Values.course, which are filled when the record is read. I want the writer to take the value from there and keep IsXmlDecimal only as the gate. That check still matters, because the record's reader gives "fast" a known state with the value 0.0, and that must not turn into a speed of zero. The comparisons stay exactly as they are: speed at >= 0.0, and course at >= 0.0 and < 360.0. The course element still echoes the RmcCourse text as it stands.

This only works if the reader produces the same double DecimalValue does for a plain decimal. So the reader's tests should pin down "3.2", "-0.0", and inputs longer than the fast path's 19 digits, each reading to the nearest double. The GPX fixture builds the point by hand, so RoutePoint and TrackPt have to call ReadRecordValues first. Otherwise Values would be empty and the expected output would change.